The test files' MP3 audio is only one frame header followed by zeros. Once the MPEG reader insists that a candidate frame be confirmed by the frame header that follows it, these fixtures no longer look like real audio. The shared fixture needs to produce a stream of back-to-back valid frames, so tests that rely on detecting MPEG data keep working.

Right now `audio(size)` in the testfiles namespace returns the four bytes FF FB 90 64 followed by `size - 4` zero bytes. That is a single MPEG 1 layer 3 header at 128 kbit/s and 44.1 kHz with nothing behind it. The inspection code is moving to a frame search that probably checks for a second header exactly one frame length further on. Against a lone header that check fails, so anything built on this fixture would stop reporting MPEG data.

At 128 kbit/s and 44.1 kHz, with no padding bit, the frame length is 417 bytes. I'll build one frame of that size, the header followed by 413 zeros, repeat it until the stream is at least `size` bytes, and truncate it to exactly `size`. This keeps the existing interface and the exact byte count, so size-based expectations elsewhere still hold. The component test file gets the same fix, using a general `frames` helper because it also needs other headers and frame lengths.

One edge case: if `size` is under 417, the fixture holds only a partial frame, so there is no second header to confirm. Tests of that kind probably need a look. Tests should pin down that the reader finds the version and bitrate from these streams and that the reported length comes out the same.